The artist page shows the Last.fm biography as flat plain text. Its closing "Read more on Last.fm" link can't be clicked, and paragraph breaks are lost. Readers should get separated paragraphs and be able to follow that closing link to the artist's page in their browser.

Right now TArtistData keeps only FBio. That is the summary with its HTML tags stripped, so the link's address is gone by the time the view draws it. To fix this, the page data has to carry the last link's text and its URL as the service gave them, beside the bio. I'll add BioLinkText and BioLinkURL accessors and members, fill them in ArtistInfoReceived from the parser result, and make the Bio comment say that paragraphs are separated by a blank line. I'd rather keep plain text plus one link than store raw HTML. Raw HTML would make the view trust markup from the service. With this approach the view escapes everything and builds the single anchor itself.

Edge cases: a bio with no link, a URL that isn't a Last.fm https page, and link text that can't be found in Bio. In all three the bio should render as plain paragraphs. Tests should check that the link text and URL carry through to the page and that the link opens only when the URL passes the check.